Text conversion between UTF-8 and UTF-16 is done several separate ways. The text-file decoder has its own encoder and surrogate handling, and the Windows widget and platform layers call the system conversion routines, each with its own quirks. The same malformed input, such as a lone surrogate or invalid UTF-8, can therefore come out differently depending on which path it takes. I want every place that converts between the two encodings to behave the same way. Decoded UTF-16 and Latin-1 files should keep giving the same text they give today.

This file carries its own UTF-8 encoder, `AppendUtf8`, which picks a one- to four-byte form by code point. `FromUtf16` builds 16-bit units from byte pairs in the chosen byte order. It pairs a high surrogate with a following low surrogate, turns any surrogate it cannot pair into U+FFFD, and encodes the result as it goes. The Latin-1 fallback in `DecodeTextFile` also feeds each byte to `AppendUtf8` as a code point. Elsewhere, the win32 `Widen`/`Narrow` and the platform `ToWide`/`ToUtf8` call `MultiByteToWideChar` and `WideCharToMultiByte`, with different flags and error handling. That gives three conversion policies for one job, and only the one here is readable on every platform.

My plan is to route everything through the shared `platform/utf16.h` routines. `FromUtf16` will keep only the byte-pair assembly: it collects the units into a `std::u16string`, reserves half the byte count, and hands them to `Utf16ToUtf8Lossy`. I considered keeping `AppendUtf8` and only swapping out the surrogate logic, but that still leaves a second encoder to maintain. For the Latin-1 branch, each byte widens to a `char16_t` below 0x100. That can never be a surrogate, so the strict `Utf16ToUtf8` is enough and no replacement can happen. Building a u16string first costs an extra buffer, but the benefit is a single encoder.

Several edge cases have to keep working. The loop condition `i + 1 < bytes.size()` stays, so an odd trailing byte is still dropped. The old code replaced a lone high or low surrogate, and a high surrogate at the very end, with U+FFFD. I still need to confirm that the lossy routine does exactly that, one U+FFFD per bad unit rather than per run. Otherwise decoded files would change. A valid pair split across the end of the buffer cannot happen beyond the dropped odd byte.

The Windows files move to the same header in step with this. `Widen` goes to the lossy direction. `ToWide` uses the strict one, still refuses an embedded NUL, and now clears its output on failure. Tests should pin several things down. BOM-marked little- and big-endian input with a supplementary character should decode to the correct four-byte UTF-8. Lone high, lone low and trailing high surrogates should each become U+FFFD. An odd final byte should be dropped. Bytes 0x80 to 0xFF in a non-UTF-8 file should come out as two-byte UTF-8 Latin-1. Valid UTF-8 should pass through untouched.